When the screen shows more distinct colours than one colour table can hold, the recomposer still tries to build a whole-screen image for every disposal choice. Each of those attempts cannot succeed, so the work is wasted. That case should go straight to looking for the source's own image.

Today `Recomposer::whole_screen_option` loops over every `Disposing`. For each one it prepares the base and calls `make_frame` on the whole region of `display_.shown()`. No image of the whole screen can show more colours than one table holds, whatever lies under it. So when the shown canvas has over 256 distinct colours, every one of those `make_frame` calls is probably futile and costly. I want a cheap check done once before the loop. It walks the canvas row by row, skips pixels that fail `is_colour`, and counts each new colour in a `ColourMap`. It stops as soon as the count passes 256.

I'm keeping the loop structure and only gating the `make_frame` call on that flag, not returning early. That way the source-image search later in the loop still runs as before. Exactly 256 colours must still count as fitting, because the check uses a strict greater-than. A test should pin 256 versus 257 colours. It should also confirm that non-colour pixels are ignored and that the fallback to the source's image still gets found. The declaration goes in the header beside `measure_frame`.